Several source files, including the view streaming code, don't match the project's formatting style. Short one-statement function bodies are split across three lines. Some wrapped expressions break early, and trailing comments are misaligned. The code should be reformatted to the style, with no change in behaviour, so that later diffs only show real changes.

The formatter in use allows lines wider than the ones these files keep, and it puts short function bodies on a single line. Running it over the code would collapse TCustomView::ReadFields and TCustomView::WriteFields, which only forward to the TView versions, onto one line each. It would also join the wrapped message built for the malformed view field block in TView::ReadFrom. Nothing in TView::ReadFrom changes otherwise: the check on blockSize below 4, the bound against the remaining stream, and the exception text all stay as they are. The same pass touches the point stream operators, the command tests, the proto stream code and the member comment alignment in the headers.

I am reformatting by whole file rather than editing by hand, so the result matches what the tool produces and does not drift again. The risk is an accidental semantic edit. Because of that I only accept whitespace and line-break differences. The existing tests should pass unchanged, and no new test is needed.